When an address asks for TLS with sslmode=require and the server refuses TLS, the client must give up with an error. It must not fall back to a plain connection and send its startup message, which carries the user name, or a stored password. The existing TLS test needs a real server and can skip, so nothing in the suite checks this refusal case. I want a test that runs on any machine. It should show exactly what the client puts on the wire when TLS is declined, and confirm that neither the user name nor the password leaves the process.

The existing test checks that db::Database::open throws db::DbError for a TLS address, but only when a suitable server is available. What I can't check from that test is what the client sends before it fails. A client that gives up late could already have sent its startup message, and it might have answered a password request in clear. To pin this down without a real database, I open a listening socket on the loopback address and bind it to port 0. I read the chosen port back with getsockname and run the server on a std::thread. That thread accepts one peer, records every byte, and answers 'N' to each 8-byte encryption request.

I match on the first six bytes, which are the length 8 plus the two leading bytes of the request code. That prefix is common to the TLS request and to a GSSAPI request, so a client that tries GSSAPI first is also declined instead of stalling. This is why the test allows up to 16 bytes rather than exactly 8. The read loop ends only at end of stream or a read error, so the client has to close the connection after the decline. If it does not, server.join() hangs, and the hang shows the bug as well. The test stores a password for the fake address with db::Database::keepPassword, so a password is available to leak if the client went on. It clears that password afterwards so other tests are not affected.

The assertions need to be exact. The received bytes must end with the TLS request, 0000000804d2162f, and must be at most 16 bytes long. They must contain neither "tarvix" nor "never-in-clear". The open call must still throw db::DbError. I print the received hex in the failure message so a regression shows what was sent. The test needs the socket headers and thread. Whether open already behaves this way with sslmode=require still needs a look in the connection code. If it does not, that code must change too.